Each Y5 firmware update leaks its updater object. After the update finishes and the worker thread stops, the updater is never destroyed. Repeated updates pile up orphaned objects and whatever they hold. The updater should be freed reliably once its thread has finished.

In startUpdaterThread the updater runs in its own thread. When it emits done(), the thread quits. The thread's finished() is wired to the updater's deleteLater() with a queued connection. The updater has probably been moved to that thread, since T_UpdateFirmware is meant to run there when the thread starts. If so, a queued call is posted to the updater's thread. finished() is emitted as that thread winds down, after its event loop has stopped, so the posted call is never handled and the updater is never deleted.

A direct connection runs deleteLater() right away, in the finishing thread. Qt then handles the pending deferred delete as the thread ends, so the object is actually freed. Deleting the updater outright in some other slot would be the alternative, but it risks touching an object whose thread is still unwinding. I leave the thread's own deleteLater as queued, because the thread object lives in the creating thread, which still runs its event loop. A test should run an update, let the thread finish, and check that the updater's destroyed() fires.